When the player leaves the window, the loop keeps the sound output open and pulling samples even when nothing is playing. That costs power and wakeups in the background for no audible result. While the window is left and has been silent for a short while, the backend should be allowed to rest its output. It must take the output back within the same pass that starts a sound or brings the player back, so no sound is cut. A short gap between sounds should not close and reopen the device. The per-pass bookkeeping behind this should also stay cheap.

Today `Loop::pass` works through input, timers, `enterFrame`, `advanceTimelines` and then rendering. Nothing in it tells the backend that sound is not needed, so the output runs regardless. `enterFrame` and `advanceTimelines` each build their own `Snapshot`: they clear `snapshot_`, walk the whole stage with `collect`, and clear it again when the step ends. That is two full walks every pass. `collect` decides which objects are containers with a switch on `kind()`. `Mixer::playingCount` counts playing voices under the lock with a `count_if` over all voices, and `collectEnded` scans every voice each time, even when none has ended.

I want a `restSoundWhenSilent` step that runs every pass. It goes after `advanceTimelines` and before the `presentsFrames`/`frameDue` early return, because rendering may not be due in that pass. The placement matters. Enter-frame listeners and the activation handled in `dispatchInput` are what start sounds ("coming back starts the music"). Checking after them lets the pass that starts a sound un-rest the output before the mixer has to deliver it, so the start of the sound is not lost. Passes that return early on `pendingError_` skip the check. That seems acceptable, since the error is about to surface anyway.

Silence means `left_` and `playingCount() == 0`. Whenever that is false, I reset `silentSinceMs_` to -1 and, if the output is resting, tell the backend `setSoundResting(false)`. Whenever it is true, I record when the silence began and rest only once `now()` has moved `kLeftSilenceBeforeRestMs` (1000 ms) past that point. This keeps a pause between two clicks from reopening a device. `soundResting_` makes sure the backend hears only transitions and never the same value twice. Because `playingCount` now runs every pass, the mixer should keep a `playing_` counter, raised in `play` and lowered in a shared `end` and in `release`. An `ended_` counter lets `collectEnded` skip the voice scan when nothing has ended. Any other path that changes a voice's state, such as `stopAll`, still needs a look to confirm it keeps both counters right.

For the snapshots, `Snapshot` takes a revision reference and reuses a non-empty list when `displayListRevision()` still matches. `enterFrame` calls `keepIfUnchanged` after its listeners have run, so in the common pass where nothing was added, removed or moved, `advanceTimelines` walks the same list. That step already skips objects that are off stage or joined in this pass, so a reused list is fine there. I probably need to confirm that every container change bumps `displayListRevision`. I keep reuse within a single pass and don't carry the list across passes. The `Leave` guard in `pass` now clears `snapshot_` before `endPass`. Without that, a list kept by `enterFrame` would outlive the pass whenever an error returned before `advanceTimelines` ran. `snapshotRevision_` starting at 0 is harmless, because an empty buffer always forces a fresh walk.

The container check becomes a shared `holdsChildren(DisplayKind)` next to the enum. `collect` uses it, and so does `SimpleButton`'s `advanceSubtree`, which currently pays for a `dynamic_pointer_cast`. Anyone adding a container kind later has to update that one function.

The test should use a headless backend that drops its audio source while resting, like a closed device, and fail if it is told the same value twice. It should pin down the following:
- The output does not rest in front, nor just under the threshold after leaving, but does just past it.
- Playing a click from an enter-frame listener un-rests the output in that same frame.
- The captured audio begins with the whole decoded click, and the completion arrives.
- The output rests again after the silence threshold, across two rounds.
- Activating takes the output back at once.
- Music left playing keeps the output open while the window is left.